When `registryForm` turns a GUID into its braced registry form, it uppercases hex digits with its own inline arithmetic instead of the project's shared ASCII case handling. Lowercase, uppercase and mixed-case input should keep producing the same uppercase output, with one consistent rule for case conversion across the codebase.

Today `registryForm` checks that `digits` has exactly `hexDigitCount` characters, all hex. It then builds the braced string character by character, inserting dashes where `isDashPosition` says. Each character is uppercased with `c >= u'a' ? c - u'a' + u'A' : c`. That only works because validation already limits the input to 0-9, A-F and a-f. It is a one-off copy of case logic that belongs in the shared text utilities. I would rather uppercase the whole digit string once with the helper from Text.h, then cast each char16_t to char while building the string.

For `digits = asciiUpper(digits)` to work, `digits` must be an owning string, not a view into a temporary. I need to confirm how it is declared and what the helper returns. The narrowing cast is still fine because only hex characters get through validation. Tests should check that lowercase and mixed-case GUIDs give the uppercase braced form with dashes in the right places, and that wrong-length or non-hex input still returns nullopt.